When a job prints output very fast, the GUI thread stalls while the log and answer texts grow. Each new page of memory the growing text reaches costs a kernel fault and zeroing on first write. On virtual machines that hand free pages back to the host, this costs more than copying the text itself. Appending should stay a plain copy on the GUI thread so the interface stays responsive during floods of output.

Today RagSession::addLogLine, addAnswerLine and addAnswerLines append straight into m_logText or m_answerText on the GUI thread. When QString reserves room ahead, that room is usually untouched memory, so the first write into each page faults. I can't avoid the faults, but I can take them elsewhere. A helper thread can call madvise(MADV_POPULATE_WRITE) on the reserved but unwritten tail, which maps pages without reading or changing any byte. If the buffer moves or is freed meanwhile, the request is only wasted. So I add one PageWarmer per text as members, and after every append I pass it the data pointer, the used bytes, and the capacity. The capacity is size plus data_ptr().freeSpaceAtEnd(), converted to bytes.

The warmer has to be cheap per call. It only asks once the writer comes within a refill distance of the ready end, and then it covers whole pages inside the capacity. A changed base address means reallocation, so it starts over. Before Linux 5.14 the call fails quietly. Tests should pin down that appends still produce identical text. Using waitForRequests, they should also check that reallocation and small capacities never queue ranges outside the buffer.